RIDDERFC searches for the lowest high-pass corner that brings a record's DISPRATIO under a target, yet it still takes a low-pass corner FH and filters each trial with the full band. The low-pass does not change the displacement the ratio is measured on, so FH only adds a parameter callers must supply and a rule that it sit above FCMAX. Each trial also pads the record at both ends when only the trailing pad matters. I want RIDDERFC to take no FH and apply only BUTTER's zero-phase high-pass with its pads, giving the same corner as before.

Today `Filtered::Run` takes both `fl` and `fh`. It asks `ButterworthPad` for a pad length for the band, builds a separate `work` buffer of `n + 2*pad` zeros, writes the demeaned, Hann-tapered record into the middle, runs the `ButterworthSections` for `fl..fh` forward and then backward, and copies the middle `n` samples into `y`. `FilterArgs` checks `dt`, the order against `kMaxButterworthOrder`, `fl` against Nyquist, and then requires either `fh <= 0` or `fh > fl`. RIDDERFC calls `FilterArgs` for both `fc0` and `fcMax` with the caller's `fh`. Any positive FH at or below FCMAX therefore rejects the whole call, even though the search only moves the high-pass corner.

The measured quantity is the displacement, and the low-pass does not change it in any way that matters here. Carrying FH only adds an argument, a check that can reject otherwise good searches, and extra sections in every Ridders step. So I drop FH from RIDDERFC and from `FilterArgs`, and pass 0 as the upper corner to both `ButterworthPad` and `ButterworthSections`. `FilterArgs` already let `fh <= 0` through, so 0 probably means "no low-pass" to those helpers, but I still want to confirm that in their code. `FilterArgs` then reduces to the `dt`/order checks plus `fl > 0`, finite, and below `0.5 / dt`.

The leading pad is wasted work. The forward pass starts from zero state, and zeros going into it give zeros out, so the leading pad is still zeros when the record begins. The backward pass runs from the end toward the start. What it writes into the leading pad affects nothing inside the record, and that pad is discarded anyway. I can therefore put the record at index 0, keep only the trailing pad (`total = n + pad`), filter in place in `y`, and then `resize` to `n`. This removes the `work` member and the copy. The result should match the two-sided version up to rounding. I keep the trailing pad because that is where the backward pass starts, and dropping it would change the answer. Switching to a different padding scheme would stop matching what BUTTER does with its pads, which the header comment promises.

Edge cases stay as they were. A negative pad from `ButterworthPad` still makes `Run` return false, and the lambda turns that into `ok = false`. The taper uses `min(i, n - 1 - i)` relative to the record, so moving the record to index 0 leaves the taper unchanged. The argument guards on `n`, `deg`, `maxIter`, `taper`, `target`, `tol` and `fcMax < fc0` are untouched. With `int64_t` for `total`, a large pad cannot overflow the sum.

Removing FH changes the exported signature, so it has to change everywhere together: the public declaration and its comment, the dynamic binding wrapper that forwards through `Bind<decltype(&::RIDDERFC)>`, and the internal prototype list. Any other caller that still passes FH, including scripts or other language bindings, would now be off by one argument from ORDER onward. Those need a search before this lands, because a mismatch there would not fail to compile.

A test should pin three things. First, `Filtered::Run` with the one-sided pad gives, within a tight tolerance, the same `y` as the earlier two-sided scheme with the upper corner at 0. Second, RIDDERFC returns the same FC and RATIO, and the same 1/-1 status, as a call that previously passed FH = 0. Third, the rejections still hold: a corner at or above Nyquist, a bad order, a non-positive corner, and `fcMax < fc0` all return 0. A search whose FCMAX would have clashed with a positive FH is now accepted.